The syntax-tree node pool never gives memory back. Each chunk it takes is kept for the life of the process, and a freed node lands on the free lists of whichever thread frees it. When one thread builds trees and another destroys them, the builder keeps taking fresh chunks while the destroyer piles up blocks it never reuses, so memory grows without bound. Threads that come and go also strand their chunks. Each thread's pool should stay within its own working set, and a finished thread's memory should be returned once its last node is freed. Tests need a way to observe how many pools still hold memory.

Today each thread has a trivially destructible thread_local TThreadPool with a free list per 16-byte size class, plus a bump cursor into the current 64 KB chunk. Release pushes the block onto the calling thread's free list, whichever thread carved it. Chunks come from plain ::operator new, and KeepChunk records every one in a mutex-guarded global vector that is never emptied, only so leak checkers see the blocks as reachable. Nothing is ever freed. With cross-thread frees the imbalance is worse than a fixed overhead: the producer never sees its blocks again and keeps carving, while the consumer's lists only grow.

To send a block back to its own pool I have to find that pool from the block's address. A per-block header would cost a granule on every node. Instead I'll allocate chunks with std::align_val_t{ChunkSize}, so masking the address gives the chunk start. A small TChunkHeader in the first granule holds the owner TPool and links the pool's chunks, newest first, so DestroyPool can walk and free them. Release compares the owner with the thread's Current. On a match it does the same cheap push as before. Otherwise it pushes onto the owner's per-class Remote list with a CAS loop. I don't want a mutex on this path. The owner takes a whole Remote list with one exchange, and only when its own free list for that class is empty. Remote and RemoteFreed sit on their own cache lines so other threads' writes don't hit the owner's hot fields.

Knowing when a dead thread's pool can go is the tricky part. I'll keep Live as a plain counter that only the owner touches: blocks handed out minus blocks the owner took back itself. Frees from other threads go into the atomic RemoteFreed. While the thread runs, RemoteFreed only rises, so nothing gets destroyed. At thread exit, TPoolExit subtracts Live from RemoteFreed. That leaves minus the number of live blocks, and if the old value equals Live, none remain and the pool is freed right away. Otherwise the remote release whose fetch_add returns -1 brings the counter to zero and frees it. Exactly one party sees the zero, so I don't need a lock.

Some edge cases. The exit handler is a thread_local with a destructor, so I register it lazily in the noinline slow path. The hot path reads only the trivially destructible Current pointer. Other thread_local destructors may build or free nodes after the pool has gone. ThreadEnded sends those allocations to a shared pool under SharedMutex, which is never freed. Their frees see Current as null and take the remote path, which works for any owner, and the shared pool picks those blocks back up under its mutex. Leak checkers should probably still be satisfied, since chunks stay linked from a live pool. I'll drop the old vector and the <vector> include.

Elsewhere, the counting allocator used by tests overrides only the plain operator new and delete. It needs aligned new and delete overloads, or chunk bytes escape its count or hit a mismatched free. The header comment must describe the new behaviour, and a LivePools() diagnostic backed by a global PoolCount goes in. I'll define it outside the sanitizer branch, so it exists in both builds and stays zero when pooling is off.

Tests should pin down several things. LivePools returns to its baseline after a thread that built nodes ends, and after an ended thread's nodes are freed on another thread, with the pool freed only at that last release. A long producer/consumer run should keep live bytes bounded rather than growing. Nodes made and freed during thread-local teardown should not crash.